Every command that works on a site-map project repeats the same opening sequence. Each one starts the engine, opens the project, bails on failure, then finds or creates the site map item. The duplication is error-prone. Opening a project should reliably start the engine, and commands should get the project and its site map item in one step with consistent failure handling.

Today RunShow and RunSet each call StartEngine, then OpenProject, return ExitStatus() if the project is null, then call SiteMapItem and check the item again. RunScan, RunGenerate and RunUpload repeat the same four lines, and RunTarget calls StartEngine before OpenProject as well. Any caller of OpenProject that forgets StartEngine is probably broken, so the engine start belongs inside OpenProject itself. That means RunTarget's separate StartEngine call should go. StartEngine probably needs to tolerate being reached more than once, and that still needs a look.

Rather than having each command keep two null checks, I add a helper that returns a small struct with project and item pointers. Both are null when either step fails, and the failure has already been reported. Callers then check only item and return ExitStatus(). Structured bindings keep the call sites to one line. A test should pin down three things: a missing or malformed project file gives a nonzero exit with no save, a project without a site map item gets one created at index 0, and show and set still behave as before.